Stopping a thread's body while it has a message box open does not work well today. If Kill is called from a button or close box inside that box, the box stays open, and once it ends the body runs on until its next yield. Deleting the Thread while its body is running, whether from the body itself or from a handler inside its window, is unsafe. A stop should close the body's window, end the body right there with its destructors run, and count as nothing unhandled. This must also hold when the stop comes from another thread.

Today the suspended body's fiber, the caller fiber, the state, and the onStack_ and killRequested_ flags are all members of Thread. Kill called from the body unwinds it at once. But when the body has opened a modal loop and a handler inside that loop calls Kill, the header's own comment says the body only "unwinds at its next yield". Until then the dialog stays up, and when exec returns, the body's following code runs as if nothing happened. Deleting the Thread is worse. The destructor tears down the fiber whose stack we may be standing on, whether the body deleted its owner directly or a handler in the body's dialog did.

The root cause is that the body's stack and bookkeeping belong to the Thread object, and the thread does not know about any dialog the body has open. I want to move the running state into a separate Fiber, with its own stack object, that can outlive its Thread. A static current_ will point at the running fiber. Current() then returns nullptr in a body whose Thread is gone, and that body unwinds at its next yield. State() can no longer be an inline member read, because the state lives in the fiber. I also add Thread::RunModal(QDialog&). It records the dialog in a guarded pointer, so Kill can close it. When exec comes back, RunModal checks whether a stop was requested and throws the internal Unwind right there.

I reject two other routes. One is to keep the flag and wait for the next yield: code after the dialog would still run on stale assumptions, and the test asserts ranOn stays false. The other is to throw Unwind straight from the Kill handler: the exception would leave through Qt's nested event loop and be counted as unhandled. The first two tests check that TestApplication's unhandled count does not change.

Several edge cases matter. Another thread may call Kill while the body sits in its modal window. That thread's turn is a posted event delivered inside the nested loop, so closing the dialog from there lets exec return and the body unwind. Deleting the Thread has three shapes: from a handler in the body's modal window, from the body followed by Yield, and from the body followed by a plain return. In the return case no Unwind is needed, but the fiber must finish and free its stack without touching the dead Thread. In every case Unwind has to be caught at the fiber's entry and must never reach the application's handler.

Beyond the implementation, the header comments for Kill, the destructor and Current need rewriting, and the boost fiber include leaves the header. Bodies elsewhere that call exec on a dialog directly probably should switch to RunModal, which still needs a look.

The tests use a small ScopeGuard that counts destructor runs, which proves the stack unwound exactly once. For the Kill-in-window case I check five things: the dialog was visible when Kill ran, the code after RunModal never ran, the stack unwound once, the state reached NotRunning, and the unhandled count is unchanged. The deletion test loops over the three shapes with SCOPED_TRACE. It waits for the guard to fire and checks that the owner pointer is null, which needs the memory header for unique_ptr. It also processes events once more afterwards, so leftover turns do not spill into the next round. The cross-thread test has a killer thread yield until the dialog exists, then Kill the modal thread.